Every JSON output of the CLI (pairs, rules, pages, check) starts with the same `{"file":...,"scan":...}` head. Today that head is written separately in several places, and the copies have already drifted: each escapes the status text its own way. All outputs should produce an identical head for a given file and status, so that consumers see one consistent shape on every command.

This file has a private helper, `Head`, in an anonymous namespace. It writes the file name JSON-escaped and `"scan":"ok"` or `"scan":"failed"` plus the error text, and adds detail only for a failed scan when detail is non-empty. `PairsJson` and the `RulesJsonWriter` constructor use it. The pages and check writers each build the same head by hand. Pages calls `AppendText` on the status text. Check escapes the status text as Latin‑1. Keeping a third and fourth copy in step is fragile, so I want one shared head.

The helper already exists, so I'll move it out of the anonymous namespace. I'll name it `JsonHead` so a bare `Head` doesn't leak into the `vantrel` namespace. It gets a declaration in the header with `detail` defaulting to empty, and the pages and check writers include that header and call it without detail. `Json` stays private. Tests should pin the exact head for an ok scan and for a failed one, for example the check command's `"scan":"failed","error":"no such file"` line for a missing file. That pins the escaped status text the check output now emits. Several CLI tests also carry duplicate `RunCli` helpers, which I'll fold into a shared test runner.